The 3.0 model's point-set conventions are scattered. The "empty slot" marker lives in the curves header under a name that says little about what it is. The largest usable tick value is written as "marker minus one" in the fitter and as a bare 65534 in auto-calibration. The CLI keeps its own copy of the default model builder. I want one shared, clearly named definition of the empty marker and point limits, and one default-model builder. That way the fitter, auto-calibration, CLI, map calculation and tests cannot drift apart.

Right now `kModelEmptyHalf` (65535) and `kModelMaxTbTicks` are declared in the model-curves header next to `UsedModelPoints`. The fitter derives its gas clamp as `kModelEmptyHalf - 1`. AutoCalModel hard-codes `65534.0 / kTicksPerMs`. The CLI's `DefaultModel30` fills every slot with the marker before writing six points. These are the same facts spelled several ways. The "Half" in the name is unclear: it is really just the tick value of an unused point.

I'm moving the point conventions into their own calibration header and renaming the marker to `kModelEmptyTicks`. It presumably keeps 65535, because that value means "empty" to `UsedModelPoints` and on the 16-bit words. I'm also adding `kModelMaxPointTicks` for the largest real tick value. The fitter and auto-calibration then share one bound instead of two expressions that happen to agree. The CLI should call a shared `DefaultModel2Set(offset, mult)` rather than keeping a private copy. That change reverses the argument order, so I need to check that call carefully. The write-step and enrichment-curve helpers are being pulled out in the same spirit.

For this test file the change is mechanical. `Model30`, `ModelTicks` and the degenerate-input case fill slots with the new constant. The fit test expects `r.Model[6].X` to equal it. That pins down that `FitModel` still blanks the X of slot 6, the slot past the fitted points. Together with `kNoModel` when only non-advancing points remain, it shows the rename did not change which points count as used. Any other code or tests still using the old name need a look.